Free functions in the velmora namespace are named in PascalCase, for example FaceAtViewerPixel, BoxFaceName, MatrixInvert, IdentityMatrix and LowerCase. That makes them look like the VCL-style types and class members (TBoxScene, TGLCamera, AbsoluteTransform) they sit beside, and it clashes with the lowercase helpers the code already uses, such as hit, shown, transform and normalized. Free functions should start with a lowercase letter throughout, so a reader can tell at a glance what is a namespace function and what is a class or member.

In this file, hit inverts a plane's AbsoluteTransform with MatrixInvert. FaceAtViewerPixel builds a frustum with CameraFrustum and falls back to IdentityMatrix when the camera has no target and no parent. The local helpers here (shown, hit, transform, normalized, v3) are already lowercase, so only the calls into the shared math and camera code and the exported function itself use the old style. I am not changing the behaviour: the 1e-12 check on d.z, the viewer-size guard, the f.Valid and f.Near checks, and the 96 passed to the frustum all stay exactly as they are.

I rename the declaration of FaceAtViewerPixel and its definition together, and then every caller. TfrmMainModel::FaceAtViewerPoint is one caller. Class members such as FaceAtViewerPoint, LoadFacePicture and AbsoluteTransform keep their names, because the rule covers only free functions. The matrix header and its source rename identityMatrix, matrixInvert and the vector helpers. Box face naming moves to boxFaceName and boxFaceFromName, and LowerCase becomes lowerCase. cameraFrustum needs the same rename in its own header. Any other code that calls these functions still needs a search, including tests and other forms. A wrapper that keeps the old names would only keep both styles alive, so I rename outright and let the compiler find every use I miss.

Nothing should behave differently, so the existing tests are the check once they use the new names. Face picking at a viewer pixel should return the same face as before. A null or hidden plane, or a ray parallel to the plane, should still give no face. A singular matrix should still invert to the identity.